Converting a long input with `to-aet` is too slow for what the benchmark feeds it: a large file on standard input, one entry a line. I want that conversion to go much faster on a multi-core machine. Its behaviour must not change at all: the same results as for short input, in input order, byte for byte. A bad line anywhere, including near a read boundary or as the very last entry, must still stop the output just before it, report its own line and column, and exit with status 1.

The existing `batch` cases in `ConvertTest` feed short inputs through `runAet`, which probably writes them down a pipe. None of them comes near the size where the input arrives in several reads. So I can make the conversion split each read and work on its two halves on two threads, and the current tests would not notice if results came out of order or if an error lost its line number. The path the benchmark uses, standard input redirected from a regular file, is not exercised at all.

I'm going with two halves per read and not a thread per line or a pool, because the ordering stays simple. The first half's output is written before the second's. An error in either half is easy to place. It only counts if nothing earlier failed, and its line number has to be offset by the lines in everything before it. That offset is where a mistake is most likely: the second half, and every later read, must know how many lines came before it. Alongside this, the number reader gets a shortcut for texts of up to 15 digits. It has to match `std::from_chars` to the last bit and the sign of zero, so that gets its own test next to `isNumeric`.

For the test I build the input from a pattern covering what a batch allows: plain pairs, units with and without spaces, a CRLF line, a blank line, a tab. I check through `runAet` that the pattern alone gives 5 output lines, then repeat it 30,000 times. I write that to a `QTemporaryFile` and hand it to the executable with `setStandardInputFile`, so it reads a file as the benchmark does. The bad line `150 °C, 10x` goes in after 1,000 patterns, after 3,000, after 20,001, and after 30,000, with one case that has no bad line. These cover the first half of the first read, its second half, a later read, and the end of the input. The 1,000 and 3,000 positions depend on how big a read is, so those values probably need checking against the actual read size.

The expected output is the short run's output repeated once per pattern before the bad line, or once per pattern when there is none. The message is `aet: line N, column 9: "10x" is not a number` with N equal to the patterns before the bad line times 6, plus 1. The exit code is 1 when there is a bad line and 0 otherwise. I compare the output with `QVERIFY` because a `QCOMPARE` failure would print megabytes. I also give the process 60 seconds.